The writer failure test in this suite defines its own local struct to describe each case. Elsewhere, table-driven tests are being moved to plain tuples unpacked by structured bindings. This one still names every field through a loop variable, such as c.what, c.picture and c.failedAllocation, so it reads differently from its neighbours. Bring it into line with that style. Keep every case, every expectation and its meaning exactly as they are, and keep the per-field notes about each case's columns readable somewhere. The aim is a suite that reads the same way throughout, with no change in coverage.

Today the test declares a local Case struct with six members: the description, an optional function making the output path, the BmpSpec picture, the allocation to fail, a run-length-only flag, and the expected events. The loop walks the cases as `const Case& c`, skips MZR when `c.runLengthOnly`, builds a Workspace from `c.picture`, and falls back to `work.output` when `c.output` is empty. It arms `AllocationFaults::FailNth(c.failedAllocation)`, then copies `c.events` into a local, swaps "LOAD" for the writer's load-error status line, and compares the result with `host.events`.

I'll replace the struct with a `using Case = std::tuple<...>` of the same six types, in the same order. That way the existing `cases.push_back({...})` brace initialisers still build each element unchanged. The loop then unpacks with structured bindings: what, makeOutput, picture, failedAllocation, runLengthOnly, events. A tuple makes the table look like its neighbours in the malformed-file and batch tests, which already unpack tuples. Keeping the alias is simpler than spelling the full tuple type at the vector declaration.

Two names need care. The struct's `output` member would clash with the local `const std::string output` the body already computes, so that binding becomes makeOutput. The copied event list used to shadow the member name as a local `events`. With `events` now a binding, the copy needs a different name, and I'll call it told. The inline comments that explained "empty: sprite.OUT", "0: none" and why MZR is skipped when only RLE and RLS fail move up into the test's header comment, listing each column in order so nothing is lost.

This file needs `std::tuple`. I should check whether it already includes <tuple>, or gets it through the test support header, since the malformed-file test needed an explicit include. Behaviour should be identical. The test must still report the same events per writer and still leave the files and live block count unchanged. Every case still has to run against every writer except MZR on run-length-only cases. If the suite compiles and passes with the same trace names, the refactor holds.